Factories for our objects are spelled two different ways. Some are static members of the class, such as Anthropic::New and OpenAICompat::New. Others are free functions with the type baked into the name, such as NewCurlHttpClient, NewBotApiHttpClient, NewTelegram and openSpool. The bot's HTTP client also has its own factory function, although all it really fixes is a set of options. We want every factory to use the one ClassName::New form, so call sites read the same everywhere. The bot's timeout and body-size limits should be plain, visible values passed to the general HTTP client factory. The bot tests should build their clients the same way production code does.

Right now the Bot API tests build each BotApi with NewBotApiHttpClient(). That is a free function in the telegram transport code. It calls NewCurlHttpClient with a 70-second timeout and a body limit of kMaxResponseBytes. NewCurlHttpClient itself has two overloads: one takes only HttpClientOptions and forwards default HttpTrustOptions, and the other takes both. Telegram has a private constructor and a friend free function, NewTelegram. The anthropic and openai providers already expose Anthropic::New and OpenAICompat::New. So the codebase mixes two conventions, and the bot client wrapper adds a layer that exists only to hold two numbers.

My plan is to make HttpClient::New a static member of HttpClient that returns the curl implementation. It will take the options plus an HttpTrustOptions that probably defaults in the declaration, so I can drop the forwarding overload. I will replace NewBotApiHttpClient with an inline constexpr kBotApiHttpOptions holding the same 70-second timeout and kMaxResponseBytes, so callers write HttpClient::New(kBotApiHttpOptions). I could keep a renamed wrapper such as BotApi::NewHttpClient, but a constant is simpler. It keeps the values in the header next to the comment explaining them: the 70 seconds covers the 50-second long poll. That relies on HttpClientOptions being an aggregate usable in a constexpr designated initializer, which I need to confirm in its header. The same pass moves NewTelegram to Telegram::New, which removes the friend declaration, and replaces openSpool with Spool::New.

Every caller has to follow. That means the Telegram constructor, the approval test fixture, the HTTP client tests, the TLS test, the retry tests, the keep-alive benchmark's main, both LLM providers, and the bot transport tests in this file. The bot test fixture's bot() helper and the standalone BotApi constructions in the transport, redact and API-base tests all switch to HttpClient::New(kBotApiHttpOptions). Anything else that calls NewTelegram or openSpool, most likely the program's main wiring, still needs a look.

No behaviour should change, so the existing tests are the check. The transport tests still need to redact the token from a transport error against an unused loopback port. A token containing URL characters must still reach getUpdates. Redaction of every form of the token must still work, an empty token must redact nothing, and a refused origin must fail ready(). If these pass unchanged apart from how the client is built, the rename kept their behaviour, but none of them exercises the 70-second limit or the body cap. It would also help to have a compile-time check that kBotApiHttpOptions holds 70 seconds and kMaxResponseBytes.